When a mission has two human teams, the editor reads the Generic lists (goals, lost goals, messages, animals, map revealers, blocked and pre-allowed buildings) only from the first human team's block. Any entry that only a later human team lists is reported as passed over and lost on save. Every entry of every human team's block should be kept, without doubling the copies the editor itself writes under each human team.

Right now the loader reads the Generic lists once, from the first human team's block, and counts the second human team's list lines as passed over. That is why "a second human team's lists" in the load summary test expects lines 11 and 12 to be reported. The rule guards against doubling, because the writer puts the lists under every human team. But it drops entries a hand-written script gives only to a later team. Instead, I want every human team's block read. An entry that equals one an earlier human block already added, with the same values and the same comment, counts as that entry's copy. Each entry matches at most one line of a block, so two identical fish lines in one block stay two entries. Copies are not counted as passed over. Centre-screen values are still read from every block.

For the read-back tests I need a fixture script. In it, two human teams list overlapping but different goals, lost goals, messages, animals, revealers and buildings, including a duplicated animal and a comment on one goal, with an AI team between them. The test should pin down that nothing is passed over and that the first write has each entry under both human teams the right number of times. Writing it again should settle, so I'll factor the settle check into a helper.